The lock button in the profiles screen and the menu bar header reaches straight into the protected-profiles lock manager. It holds a pointer to that manager, watches it for unlock changes, and calls its lock method when clicked. That ties a small reusable UI component to profile domain logic. The views that host it are being moved onto their controllers and away from the managers. The button should instead show whatever lock state it is given, and simply announce that the user wants to lock. Each screen's controller then decides what locking means. The look and click behaviour should not change.

Right now ProtectedDataLockButton takes a ProtectedProfilesLockManager pointer in its constructor and keeps it in m_lockManager. It connects to isUnlockedChanged to call refresh, and on click it calls manager->lock() if the pointer is still alive. In refresh it works out "unlocked" as a non-null manager that reports isUnlocked(). So the widget includes a profiles header and depends on a domain object. That clashes with the direction of the other changes: EnvironmentProfilesView and MenuBarStatusView are dropping their manager includes and getting profile and lock state through their controllers.

I'll make the button a plain view. The constructor takes hasProtectedData and isUnlocked as booleans and stores them. A setUnlocked setter mirrors setHasProtectedData: it returns early when the value is unchanged, otherwise it stores it and calls refresh. The clicked signal is forwarded to a new lockRequested signal. refresh then reads m_isUnlocked directly. Choosing a text, colour and lock.fill or lock.open.fill symbol stays as it is.

I could have kept the manager pointer but made it optional. That would still leave the include and the coupling in place, so pushing state in through a setter is cleaner. One subtle edge is the old null-manager case, which counted as locked. The caller now has to pass the right initial state, so both hosts construct the button from their controller's isUnlocked() and wire isUnlockedChanged to setUnlocked. They also wire lockRequested to lockProtectedProfiles on the ProfilesController or MenuBarStatusController, and those controllers need those members. A test should check three things: the initial locked and unlocked appearance follows the constructor argument, setUnlocked changes the icon and tooltip text, and a click emits lockRequested exactly once without touching any manager.